The uniform ring that the draw walker reads from is still filled by a scalar rand48 loop, four states per step. That is slow on the large problems where the walk dominates. The fill should use AVX2 on processors that have it, producing exactly the same states and uniforms. It must also honour the existing portable option, so that one setting keeps every thread, including the pipeline's walker thread, off AVX2 code.

Right now uniform_ring::fill advances from state(end_) with the scalar rand48_next chain. It computes x1 through x4 and writes four slots per step, starting at q = end_ + 1, until it passes target = p + 1024. The kernel selection already respects options.portable through select_fast_kernel. The walker, though, has no way to hear about that option. So I am adding a portable argument to uniform_ring and draw_walker, both defaulting to false. The ring then caches avx2_ = !portable && cpu_has_avx2() once in its constructor rather than querying the CPU on every fill. When avx2_ is set, fill hands ring_fill_avx2 the arrays, mask_, the starting position end_ + 1, a group count (target - end_) / 4, and state(end_) as the predecessor. It then advances end_ by 4 * groups.

That count truncates. If target - end_ is below four it produces zero groups, unlike the scalar loop, which always writes at least one group. I should check that callers only ask for positions fill has already made readable, and pin that down with a test. The AVX2 branch is compiled only on x86, so other targets keep the scalar path. The portable flag has to be threaded through evidag_fast, evidag_fast_pipeline and walker_thread. A test should compare the ring contents, the draws and the final state from both paths over fills of varying lengths.